Opening the scheme list brings every stored scheme over whole, field lists, value texts and date rules included, just to show names and creation dates. With many schemes this is slow. The list should carry only names and dates. Opening a scheme should restore what the server holds at that moment, and should report a scheme that was deleted since the list was read. Older servers that only serve whole schemes must keep working.

Today LoadSchemeList opens ClientDataSet1 on whatever provider it already has, and so receives each scheme whole. Every row also turns its creation date into display text through SchemeDateText, even though many schemes share a day. I want the list read from a light provider, pvdConList, that returns only names and dates. The date texts get cached per day. Opening the rows moves into OpenSchemeRows. If the server refuses the light provider, it falls back to pvdConSave, which is how an older server gets handled. I don't want a version check here. Catching the refusal already fits how old servers behave.

The header needs TSchemeTexts, an optional Rules for servers without DCONDITION, and SchemeTexts, which reads the texts from the row when the whole-scheme columns are present. Otherwise FetchSchemeTexts asks the server for that one scheme and returns nothing if the scheme is gone. So opening shows current content. The open path probably still needs changing to use these and to show "No scheme named …" when nothing comes back. Tests should pin down four things: the list lacks SCONDITION, VCONDITION and DCONDITION; a changed scheme reopens as it is stored now; a deleted one reports and leaves the fields untouched; and the older server receives pvdConList first, then pvdConSave.